When the CUPS scheduler dies in the middle of a print, the failed job comes back held after the restart. Someone then has to release it by hand before it goes away. The next print should clear such leftovers on its own, so that nothing lingers and nothing stray gets printed.

Right now, a failed print calls cancelJob and ignores the result. If the scheduler is the thing that died, that cancel never arrives. The restarted scheduler keeps the job held without its document, and the fault test works around this with releaseHeldJobs. I want PrinterAccess to remember every failed job whose cancel could not reach the scheduler, and to retry those cancels in beginDocument once a fresh connection succeeds. That is the first moment we know the scheduler is answering again. For this, cancelJob has to report something different. It should return false only when the scheduler was unreachable, which covers a thrown TolvaneError, service unavailable, or an internal error. A job that is already gone counts as settled. Otherwise leftovers would be retried forever.

The endDocument, beginDocument and abortDocument failure paths all route through the new remembering cancel. In the fault test, the manual release comes out, and so does the empty-queue check made right after the restart. The queue should be empty only after the next print. The test should confirm that only "next" prints and that no jobs remain unfinished.